PMutex offers a recursive kind that lets its owner relock it. Clang's thread-safety analysis cannot follow that, and PFileAccess relies on it for its transfer table. A PMutex should never be re-entered. Callers should pick between an owner-checked mutex that reports a relock or a foreign unlock as PERR_MUTEX, and a fast plain mutex.

Today init(bool iRecursive) chooses PTHREAD_MUTEX_RECURSIVE when the flag is set and PTHREAD_MUTEX_ERRORCHECK otherwise, so a caller has only two choices: re-entrant, or checked. Re-entrancy is the part the thread-safety analysis cannot model, and the header comment already puts relocking outside what it follows. I am dropping the recursive kind instead of documenting around it. I am renaming the flag to iCheckOwner: true gives ERRORCHECK, false gives PTHREAD_MUTEX_NORMAL. That way nothing is re-entrant, and callers who do not want the check's cost get the fastest kind. The guards against a double init and the PERR_MUTEX mapping stay as they are.

Every caller passing true meant "recursive" and now means "checked". The header comment needs rewriting to match, and the PFileAccess field comment should say the lock is never re-entered. That caller, and any other that relied on relocking, still needs a look. The test should pin down several things. A lock before init fails. A second init fails. A checked relock answers PERR_MUTEX. An unlock from a thread that does not own the mutex answers PERR_MUTEX. The fast kind locks, unlocks and closes, and fails to lock after close.